On desktops where a shortcut service decides the final keys for global shortcuts, the app has no say in what gets bound. It asks for a combination and then assumes that is what the user presses. The desktop may bind other keys, or none, and the app keeps showing the keys it asked for. Users get settings and hints that name the wrong shortcut, and the app cannot open the desktop's own shortcut dialog. Each global shortcut should carry what the desktop actually bound and show those keys. The app should know whether the desktop decides and offer its dialog where one exists.

Today GlobalHotKey::create takes a Combo and two actions, gets the shared HotKeys backend, installs GlobalHotKey::handle as the event handler and calls grab with the key code and modifiers. After that the registry holds only the press and release actions per identifier. Nothing carries back what the backend ended up with. That fits X11-style grabbing, where the keys asked for are the keys bound. It does not fit a desktop shortcut service, which takes a description of the shortcut, lets the user or its own settings pick the keys, and may answer later or change its answer. So the backend needs a way to report a binding per identifier, and GlobalHotKey has to keep it and tell the UI.

Shortcut services speak the freedesktop trigger syntax, not our key codes. So Combo gets two conversions. trigger() looks up the key's position with keypositions::fromKeyCode, takes the keysym's xkb name, and prefixes modifiers in the fixed order CTRL, ALT, SHIFT, LOGO. The naming needs care: our `command` bit is the one that becomes CTRL and `control` becomes LOGO. The reverse, fromTrigger, has to accept what desktops actually write back, such as "Ctrl+Alt+Meta+K". It matches modifiers case-insensitively and takes CONTROL, SUPER and META as aliases. For the key it tries the exact xkb name first and only then a case-insensitive lookup, since "a" and "A" are different symbols of the same key. The key must resolve through keypositions::fromKeysym. It must also keep the same rule that a shortcut needs a modifier other than shift. A string with fewer than two parts, an empty last part, or an unknown modifier gives no Combo.

I could have the UI parse the binding itself. Instead triggerText(asked) does it once. It returns the asked combo's display text when the desktop has given no trigger. It returns the parsed combo's display text when the trigger names a known key. Otherwise it returns the desktop's own string, so odd answers still show something truthful.

handleBinding is the backend's callback, installed next to the event handler in create. An answer for an identifier no longer in r.pressed is dropped, so a late reply cannot recreate state for a destroyed shortcut. The destructor clears bindings and bindingActions alongside pressed and released. A binding equal to the stored one does not re-run the per-shortcut action, which is queued to the main thread only when an application instance exists. The shared changes() signal fires either way, because it also stands for the desktop's other answers, such as whether it decides and whether it has a dialog. desktopDecides, canConfigure and configure just forward to the shared backend.

Elsewhere the HotKeys backend needs Purpose, Binding with a trigger and comparison, grabFor, setBindingHandler, and the three desktop queries. create passes the purpose through with a default, so existing callers keep compiling. Probably the settings UI should switch to triggerText and listen on changes(); that still needs a look.

Tests should pin trigger() and fromTrigger() as round trips, including LOGO and SHIFT. They should cover the case and alias spellings and the exact-before-insensitive keysym choice. They should reject shift-only, a single part, a trailing empty key and an unknown modifier. For handleBinding: nothing is stored for a dropped identifier, the action is queued only on a real change, the signal fires anyway, and triggerText falls back correctly in all three cases.